The controls page keeps its own private copies of the texts the "ui" command reads (capture text, marked slot, status line) behind its own mutex, plus a separate atomic capture flag that the main thread's event filter checks. This is a second, parallel copy of state the menu already shares across threads, with its own reset path. I want these texts and the capture flag kept with the rest of the menu's shared state, so there is one lock and one reset. The "ui" command, the event filter and the controls tests should behave exactly as they do today.

Today the controls rows code owns a file-local struct holding capture_text, marked_text and bind_status under its own std::mutex, and exposes capture_text_copy, marked_text_copy and bind_status_copy for the main thread. Next to it sits a global std::atomic<bool> capture_active, declared in the header for the event filter. begin_capture sets it, end_capture clears it, and reset_controls_state clears it along with the published texts.

All of this duplicates what the menu's shared state in menu_state.h is for: data written on the present thread and read by the main thread. Having two mutexes and two reset functions for the same kind of cross-thread handoff makes it easy for teardown or a test to reset one and forget the other. Instead of keeping the local struct and forwarding its contents, I'll drop it and write directly into shared(): publish_capture, refresh_controls_model and log_controls take s.state_mutex just long enough to assign capture_text, marked_text and bind_status_copy. begin_capture and end_capture store to shared().capture_active. The header loses its <atomic> include, the extern flag and the three copy functions, and the .cpp no longer needs <mutex>. The comments should say that the published texts and capture_active now belong to the shared state.

Moving the reset has one catch. reset_controls_state used to put capture_text and marked_text back to "-", and it no longer touches them, so whatever clears the shared state has to restore the same defaults. The tests' setup therefore calls reset_shared() after reset_controls_state(). I should check that reset_shared actually resets these fields to "-" and clears capture_active, and that menu teardown calls it as well. To avoid depending only on that, bind_controls_model calls publish_capture right after refresh_controls_model. That way the capture text is "-" as soon as the model exists, just as refresh_controls_model already sets marked_text.

Ordering stays the same: end_capture still clears the flag before publishing and logging. The mutex is still held only for the assignment, never around print_flush or dirty_controls, so lock contention with the main thread does not change. The field is named bind_status_copy because the present-thread bind_status global keeps its name and is still what the model binds.

Any other code that used capture_active or the *_copy functions also has to move over. That is probably the event filter and the "ui" command handler, which would now read shared().capture_active and take state_mutex to copy the fields. Those need a look to confirm nothing still refers to the removed names.

In the tests I'll add two helpers to the fixture. One is published(pointer to a SharedState string member), which takes state_mutex and returns the field. The other is capturing(), which loads the flag. The existing assertions should then check the same things as before: "-" for both texts at start, "a:key:0" while capturing, "bk1_a" after binding G, the timeout message in bind_status_copy, and capture_active true or false through the countdown, event handling, reset-all, reset-row and the player events. The starting-state test in particular confirms that the initial "-" values survive the new reset path.